When a station starts and its PostgreSQL server stops answering partway through pushing the spooled records, the station waits forever before touching any reader. The start push should give up after the store bound. It should take out of the spool only what the store actually took, and the run should go on spooling its own records.

Today OpenStationStore, when not in check mode, calls sink->Push() on the records left in the spool. Push waits for the store as long as it takes. That suits `results push`, but a station's readers are held back behind it. A server that freezes mid-INSERT therefore stalls the whole station with no end. The sink already has PushBounded, which runs the push on the writer thread and gives up after the bound. Until now only the closing push used it. I will use it for the start push too. If it fails, the existing error path is taken: err reports that the spool could not be pushed, and the station keeps its opened store. I keep plain Push for the command line, where waiting is wanted. I will update the header comments in both places so they say what is bounded.

One edge case matters here. A push that is given up on must not drop records from the spool that the store never confirmed. The run's new records then go to the spool behind the ones already waiting. A test should freeze the relay on the INSERT and check that OpenStationStore returns within a limit with the "could not be pushed" note. It should also check that a later Commit is spooled, and that after the relay resets both the old and new records remain in the spool.